The test fixtures can only launch the system curl. The process-running part (fork, exec, capturing stdout and stderr, collecting the exit code) is locked inside the curl helper. Upcoming tests need to run other programs and capture their output and exit status the same way. Make that available to them while curl tests keep working unchanged.

Today runCurl finds curl with findBinary and returns an empty CurlResult if it is missing. It builds an argv with -s, -S, --max-time 20 and --noproxy "", then appends the caller's arguments. After that it does the process work itself: it turns the strings into a char* vector, runs the child, captures stdout into output and stderr into errors, and sets exitCode from WIFEXITED/WEXITSTATUS, or -1 otherwise. Only the curl-specific parts belong to curl. I will move the generic part into a function that takes a full argv whose first element is an absolute path, and reduce runCurl to building its argv and calling it.

The generic function takes the vector by value, because the raw pointer array needs mutable data() buffers. runCurl can move its vector in. The result struct gets a neutral name, and the header keeps the old name as an alias. That way every existing CurlResult user compiles untouched, which is less churn than renaming at call sites. The stdout comment keeps its "response body" wording, now marked as curl's. A missing curl should still yield the default result with exitCode -1. Existing curl-based tests should keep passing exactly as before. That includes the new long-body and SOCKS4 ones, which check both exitCode and output.